Copying a SQLite order store into PostgreSQL has three weak points. First, the source is read table by table with no shared moment. If a server is still writing to it, an order placed mid-copy can show up both as an order and as a basket. Second, the "target must be empty" check only looks at a fixed handful of tables, so rows in any other table, such as the ticker notices, slip through. Third, key counters are moved past the copied keys only after the commit, so a load cut off there leaves counters behind the keys. The copy should read one consistent source, refuse any non-empty target, and leave counters right the moment the rows commit.

Today `StoreCopy::copy` checks the schema versions and lists the source tables in reference order. It opens a transaction on the target and calls `startBulkLoad`. It then refuses the target if any of stok, kullanici, cari, siparis or fatura has a row, deletes every table in reverse order, copies each table, commits, and calls `finishBulkLoad`. Nothing holds the source still, so each `copyTable` reads whatever the source holds at that moment. A checkout that moves a basket into an order between two tables is copied twice. The emptiness check uses a hardcoded list. Because the deletes run afterwards, rows in any unlisted table, like kayan_yazi, are silently wiped rather than refused.

For the source I want a read transaction that spans the table listing and every copy. A small RAII guard that runs BEGIN on construction and ROLLBACK in its destructor fits, since nothing is written to the source. The rollback can throw. If it throws while the copy is already unwinding with its own error, that would mask the real error or terminate, so the destructor swallows `DSException`. It has to be made before `tablesOf` so the table list and the data come from the same snapshot. For emptiness I loop over the same `tables` list and exempt only "ayar": the target's migrations write settings that the source's rows replace. Every other table must be empty before any delete runs.

The counter problem lives in the bulk-load interface. `PgDb::finishBulkLoad` does three things after the commit: it syncs the key counters (`parvela_anahtarlari_esitle()`), turns fastupdate back off on stok_ara, and runs VACUUM (ANALYZE). Only the VACUUM must run outside a transaction. I split out `endBulkLoad`, which does the counter sync and the index setting, and call it just before `tx.commit()`, so both land with the rows. `finishBulkLoad` keeps only the VACUUM. StoreDb gets a default no-op `endBulkLoad` so the SQLite side needs nothing. The demo data generator has the same commit sequence, so it needs the same call before its commit.

The tests should pin down two things. First, a target holding one kayan_yazi row is refused, and the row survives while stok stays empty. Second, a bulk load that is committed after `endBulkLoad` but never finished still gives the next insert a key past the given one, and stok_ara already has fastupdate=off.